The top-N scanned files report is JSON read by the agent. When a scanned file's name is not valid UTF-8, the report's text is not UTF-8 either, and the agent throws the whole report away. One oddly named file must not cost the entire list. Names that are already valid should stay unchanged, and only stray bytes should be replaced.

Today GetTopNMetrics passes each entry's name straight to cJSON_AddStringToObject. cJSON writes those bytes out without checking their encoding. A file name in Latin-1, or one that is simply broken, therefore produces a JSON text that is not UTF-8, and the reader on the other end discards all of it, not just that one item. The fix belongs at the point where a name becomes a JSON member. The cache itself should keep holding the raw path, because other code may still use it to reach the file.

I will add a small static helper. It checks the name with g_utf8_validate and passes it through untouched when valid. Otherwise it runs g_utf8_make_valid, which turns each bad byte into U+FFFD, adds the result, and frees it with g_free. If make_valid returns null, it falls back to an empty string. Doing it by hand would mean rewriting glib's decoder, so I include glib.h instead. A test should put in one name with 0xFF 0xFE bytes and one valid name with é. It should check that the whole output validates, that both items are present, that the valid name is byte-identical, and that the bad bytes become two replacement characters.